On a two-monitor setup there is no test that checks where the caption and the frame-rate text land. They should sit on the primary monitor's part of the frame: the caption centred and low on it, the frame-rate text near its top-left corner. This should hold for a view per monitor, for one view spanning both monitors, and for a window that straddles both. Without such a test, regressions in overlay placement across monitors go unnoticed.

The square-on-window test helper draws the scene with only graphics quality and monitor layout set. It cannot turn captions or the FPS display on, so every frame it returns has no overlay text. I want the new test to check the position of overlay ink, so I am giving `FrameOn` an optional `caption` argument that defaults to nullptr. With a default, existing callers stay untouched. I am not adding a separate method, because `FrameOnWindow` already does all the setup, so it also takes the caption. `FrameOnRootWindow` passes nullptr.

When a caption is given, the helper enables captions and ShowFPS and sets a fixed font, size and colour 0xFF20E040, so the test can find the green caption ink and the grey FPS ink against the blue background. The test should cover three cases: per-monitor on the whole desktop, span, and a window starting halfway across the primary. In each case it should pin down that the caption is centred within a few pixels and sits in the lower half of the primary's part. It should also pin down that the FPS text starts about 100 px in from the primary's left edge and about 42 px down from its top.